Two things about the merge options' usage errors need fixing. First, when a value has a range after a colon, as in --subs, --patch or --qv, an error in that range quotes only the fragment after the colon, so the user can't tell which part of what they typed is wrong. Every error should quote the option and the whole value as typed. Second, a --cues value above 999 is rejected as if it weren't a cue number at all. It should be read as a number, and the show's own limits should explain why it can't be used. The renumber:N policy must keep its current limit.

Today CueNumber does two jobs. It parses "12" or "12.5" into tenths, and it also decides the allowed span by returning false unless the whole part is between 0 and 999. So --cues 1200 fails inside Range's number callback and goes to Bad with the generic "a cue number, a range A-B (12.5-20) or all" text. MergeRangeProblem never sees it, yet deciding what a show can hold is its job. The user is told their input isn't a cue number when it plainly is one that's out of reach.

My fix is to let CueNumber only parse, and let the range check speak. CueNumber still needs a ceiling. Without one, whole * 10 + tenth could overflow int for a large but still parseable number. I'll reject a whole part below 0 or above 1,000,000 before multiplying, so the arithmetic stays in range. That is a guard on the conversion, not a show limit, and the comment on CueNumber should say the range decides what a show can hold. A number too large for WholeNumber's from_chars still fails to parse, and so does one past the guard. Both still get the "expected" message, which is fair for such input.

Loosening CueNumber has one more caller to handle: the renumber:N policy. It uses CueNumber directly and casts the result to std::uint16_t for renumberAfter. Until now the 999 cap bounded it at 9999 tenths. With the cap gone, I have to add an explicit after <= 9999 check there, or a value like renumber:7000 would be accepted and later wrap in the cast. I'd rather keep the policy's limit exactly as it was than have it follow the new parse guard.

The second problem is about which text the errors quote. Range receives text, which for --subs, --patch and --qv is only the part after the colon. WithRange calls Numbers with text.substr(colon + 1). So Bad and the EUsageError built from MergeRangeProblem name just that slice. I'll thread a separate typed view through Range, Numbers and WithRange. It is used only in messages, while text stays what gets parsed. Every caller in MergeChoiceFromOptions passes *v, the whole option value. For --qv that is the full comma list, which matches the Bad already raised there for an unknown kind. I could instead rebuild the message at the call site by catching and rethrowing, but passing the value down is simpler, and it keeps one message shape for both failure paths inside Range. The "all" shortcut returns before any message is built, so it is unaffected.

One inconsistency I can't avoid: for --cues, --effects, --macros and --profiles, text and typed are the same view, so those messages read as before. Only the colon forms change, and the pages part of --subs now also quotes the whole value.

Tests should pin several cases. --cues with a whole number above 999 should now produce a message starting "--cues <value>: " followed by MergeRangeProblem's text, not the "expected" wording. A backwards sub range such as --subs 1:5-2 should quote "1:5-2" in full. A bad range inside a --qv item should quote the whole list. renumber:999.9 should still be accepted, and renumber:1000 should still be rejected. A cue number past the parse guard should still be reported as not a cue number.